Keyboard users need to see where Tab focus is on every screen, but today the focus frame only reaches controls that already exist when a screen is prepared. Anything added or rebuilt afterwards gets no frame and no field styling, so focus can seem to vanish. Each control's own style sheet is also rewritten in place, which is fragile. Every Tab-reachable control should show the frame, wherever and whenever it was created. Picture buttons should stay borderless, fields should keep the theme's background, and message boxes opened over a screen should keep their normal look.

Right now `prepareKeyboard` walks `findChildren` once for push buttons, tool buttons, line edits, list views, check boxes and keyboard-linkable labels. For each one, `addFocusRule` replaces the widget's style sheet with a type-selector rule that wraps whatever sheet the widget already had, then adds a `:focus` rule with `focusFrame()`. That only covers widgets that exist at that moment. It also assumes a widget's own sheet is a bare list of declarations, because it gets pasted inside braces. A widget made later gets nothing, and a sheet that has its own selectors comes out garbled.

I'd rather put one cascading sheet on the screen's content. Type selectors then cover every current and future descendant: transparent two-pixel borders on tool buttons, check boxes and link labels, so the layout doesn't shift when focus arrives; the grey rounded field border with `palette(base)` for line edits and list views; and one `:focus` rule for all of them. This only works because the forms' own sheets set no border. I'm keeping the reason for the palette background in a comment: a sheet that set the text colour would make Qt 6 draw placeholders fainter than 4.5:1. Picture buttons, whose own sheet the old wrapping kept inside its rule, now get an explicit no-border rule keyed on a `picture` property. Whatever builds the step pictures probably needs to set that property, and I still have to check. Link labels get a `link` property from `reachLinksByKeyboard`. It replaces the old check of interaction flags at prepare time.

I'm not putting the sheet on the `QMainWindow` itself. It would cascade into message boxes and dialogs parented to the window and restyle them. The central widget is the right scope. So `prepare` takes a `QMainWindow*`, and the header has to change to match. Every caller must now pass a main window that already has a central widget, or `centralWidget()` returns null. `setAutoDefault` and `keepFieldTextLegible` still need per-widget loops, and those stay.

One ordering issue: the sheet's rules change the palettes of the widgets they style, but only when those widgets are polished. `colourLabels` reads palettes, so I call `ensurePolished()` on the screen before it runs. Otherwise it would see the unstyled palettes. Another edge case: Qt doesn't re-evaluate dynamic-property selectors by itself. If `reachLinksByKeyboard` runs on an already-polished label, that label probably needs a repolish before its transparent border shows. Since `QLabel:focus` is a plain type rule, any label that takes focus gets the frame, and in practice only the linkable ones do.

A test should check these things. A push button or line edit added after `prepare` shows the frame when focused. A message box opened over the screen keeps its usual look. A picture button has no border. A line edit uses the palette's base colour under a dark palette. `colourLabels` sees the palettes that come from the sheet.